A program that says hello while the receiver is busy gets no answer until every datagram that arrived before its greeting, across all the batches taken in that round, has been handled. A newcomer can wait a long time just to be admitted. Separately, when the queue to the storages is full, a whole window is turned away and its client has to ask again. Windows then compete on retries rather than being served in the order they came. Greetings should be answered in their turn. Windows that find no room should be held and delivered in order as room frees up, without being dropped. The warning and counter should report each waiting window.

Today `Serve` takes several batches and walks them in order. For each batch it sets `m_gathering`, calls `Handle` on every datagram, then calls `Release_Answers` and `Send_Answers`. A greeting in the last batch is therefore handled only after all the data in the earlier batches, and its answer goes out only with that batch. When the storages fall behind, `May_Deliver` returns false once `m_feed.Has_Room` fails. It also bumps `waitingWindows` and logs. Its comment says the window then waits at its client, which asks for it again, so the order in which waiting windows get in depends on when the clients happen to retry.

For greetings, I am adding a first pass over every taken batch before the normal loop. Each datagram is offered to `m_receiver.May_Go_First`, and I record the answer in a new `early` flag on `sDatagram`. The early ones go to `Handle` right away. `m_gathering` is set before that pass, and `Send_Answers` runs right after it, so those answers leave before the bulk work begins. The normal loop then skips datagrams marked `early`, so nothing is handled twice. The flag is assigned for every datagram in the first pass rather than only set to true. That way a stale value can't survive if a slot is reused. The first pass needs a non-const reference to write the flag. Which datagrams may go first is the receiver's decision. I still need to check that it only lets through greetings that cannot overtake earlier data from the same client.

For waiting windows, the queueing moves into the receiver. `May_Deliver` becomes a plain room check. A new `On_Window_Waits` hook keeps the count and the rate-limited warning, reworded to say the window waits its turn. The receiver has to be told when room appears. The natural place is the end of `Release_Answers`, which already runs after the storages took records, so I call `m_receiver.Serve_Turns()` there. I choose this over having clients retry because retries cost round trips and carry no fairness. Holding the window keeps its records instead of dropping them, while the program still bounds what it logs meanwhile.

The header follows these changes. It gets the `early` member, the new override declaration, and an updated `Release_Answers` comment. The `waitingWindows` comment now counts whole windows rather than times. That wording fits only if the receiver raises `On_Window_Waits` once per window as it starts waiting, not on every failed check. I still need to confirm that in the receiver.

Tests should pin down four things. First, a hello placed after large data batches is answered before those batches are processed. Second, no datagram is handled twice or skipped. Third, a window refused for lack of room is delivered in order once the storages drain, with no resend from the client. Fourth, the counter grows by one per waiting window.